The long-session memory bench leaves out two ways a real day can make the client grow. Every picture it serves is a camera-sized JPEG, so nothing tests a very large picture that goes past the picture cache's encoded bound. Every message also lands in the conversation that is open, so the bench never checks that a busy channel the user never opens stays trimmed. I want the bench to exercise both. A round should include a picture of several megabytes that must be drawn, and a channel that is never opened should receive a steady stream of messages and be checked each round against the bound for a conversation that is not open. That channel should be opened once at the end to prove it still works. Without these checks, unbounded growth on either path would go unnoticed.

Right now LongSession::start only adds ten "chan-dia-N" text channels and registers kPictures JPEGs from photo(). Each round, receiveMessages sends 200 frames into the selected channel. It waits for the last one to become a row, checks the newest bubble's colour in a grab, and then calls requirePictureDrawn, which is hard-wired to message kMessagesPerRound - 15. No picture is larger than those photos, and no message ever arrives outside the open conversation. So neither the cache's encoded limit nor the trimming of background conversations is tested.

For the large picture, I take the message at index 105, which is a case-5 slot that would otherwise carry a served photo. I give it a PNG of noise at 1536×1152 from fakes::SyntheticPicture. Noise barely compresses, so that comes to about 5.3 MB, which is above the cache's 4 MiB bound. The fake server serves it at /uploads/foto-grande.png, and a per-message query keeps each address distinct, the same way the photos work. This gives one unreadable-by-cache picture per round, but a fixed amount of server memory. Then I generalise requirePictureDrawn to take an id and a label, and call it for both the newest photo and the 5 MB one. That way the oversized image has to actually be drawn, not quietly dropped.

For the busy channel, every fifth message of a round also goes to "chan-movimento" through Ana's connection, which makes 40 per round. That channel has to stay out of _channels so the round never selects it. After each round I wait until ChatState.messagesByChannel holds that round's last busy id, then require the count to be at most kNewestMessagesKept + kMessagesBetweenCuts. Those constants should come from the client's conversation_bound.h rather than being copied. That keeps the bench tied to whatever the policy says, and it needs a look to confirm they are exposed there.

There is a catch. The client probably only cuts a non-open conversation back to what history can restore, so a channel with no server history might never be trimmed. To cover that, I add "chan-arquivo" with enough of Bruno's history to reach past everything the busy channel gets in the run. That is rounds × 40 + kNewestMessagesKept + kMessagesBetweenCuts messages, timestamped a minute apart ending a minute before now, which is why start now takes rounds. I select it once during start and wait for historyDepth to reach _archiveDepth, with a generous 30 s timeout. Whether the busy channel's cut actually depends on the archive in this way is my inference, and it is worth confirming against the cutting code. The archive also stays out of _channels.

To keep the checks honest, I pull the newest-bubble grab out into requireNewestBubble(id, label). After the rounds, main calls openBusyChannel, which selects the busy channel, waits for its history, and requires the final busy message's bubble to be drawn. A NotShown there becomes NOT MEASURED, the same as inside a round. The channel comment, the header comment, and the startup printf need updating to mention the 5 MB picture and the 40 messages per round in the unopened channel. I also need the QDateTime include for the archive timestamps.

What the bench should pin down is this. Each round, both pictures are drawn and the busy channel gets all of its messages while staying within the bound. At the end, the busy channel opens and shows its newest message. The resident-growth goal between rounds 10 and the last stays at kGoalMb, now under the heavier load.